When the runtime supplies a controller's own triangle model, the program refuses it with an error that meshes from the runtime's triangles are not supported. The device's real shape should be drawn instead, as a plain white mesh, since runtimes give no texture. Users then see their actual controllers.

Right now CRenderModel keeps its vertices and indices private, exposing only per-position accessors and the name. Its vertex type is a nested SVertex struct with position, normal and texture coordinate. CVRController::BuildRuntimeModel checks that the model has triangles and then simply fails. To turn those triangles into a CPolyObject, the mesh code needs the whole vertex and index arrays in a type it can understand. Model code should not depend on this OpenVR class. So I move the vertex layout into a shared plain vertex type, SPlainVertex, and make SVertex an alias of it. That keeps existing users of CRenderModel::SVertex compiling without changes.

Next I add const getters for the vertex and index vectors, so the builder reads them directly instead of looping through the per-position accessors. The mesh builder then has to reject three kinds of input: an empty mesh, an index count that is not a multiple of three, and an index past the vertex count. A test should pin those three rejections and a successful build from a small triangle.